The report text that the bulk SMS send shows the user is built in a function whose long message strings no longer fit the project's formatting rules. They are probably over the line length the formatter now enforces, so the formatting check flags this file alongside others. I want the function reformatted so the check passes cleanly. Every message must read exactly as before, character for character, because users see this text and tests compare it verbatim.

sendReport builds its messages from QStringLiteral calls that hold adjacent string literals. In three places, the all-or-partial failure text, the "nothing reached the gateway" text and the unknown-result note, the continuation literal is aligned under the opening parenthesis of QStringLiteral. That pushes those lines too far right. The logic is fine: the branches on Gonderilemedi == queued(), Bilinmeyen > 0 and the final join with reason all stay as they are. Only the layout is the problem.

The least invasive fix is to accept the formatter's own choice. It breaks right after QStringLiteral( and starts the literals on a fresh, indented line, while the .arg chains and the + reason concatenation stay where they are. I could split the sentences into more pieces or move them into named constants. That would only spread the text around and make it harder to compare against the expected strings in the tests. Keeping the same adjacent-literal split points means the compiled strings are byte-identical.

The thing to watch is the joins between adjacent literals. The trailing spaces after "SMS Liste", "bağlantınızı", "altındadır;" and "servisinden" must survive, or two words run together. The escaped quotes around Sonucu Bilinmeyen SMS and the leading \n\n must also stay. No new test is needed. The existing report tests, which match the full Turkish sentences exactly, should pass unchanged and are the check that nothing moved. The same formatting pass probably touches other sources and tests too, and those need the same care with their literals.